The database dialog's constructor has grown into one long block. It builds the location row, the station/year/find row and the gaugings table, wires all their signals, and then assembles the dialog, all inline. That makes it hard to see which widgets belong to which part of the dialog, and hard to change one row without reading the whole thing. I want the constructor split along the dialog's visible rows so each part can be read and changed on its own. The dialog must look and behave exactly as it does now, for every purpose.

Right now the StoreDialog constructor creates location_ with its placeholder and the last-used store from QSettings, the "选择文件..." and "连接" buttons, and their connections. Then it creates station_, year_ and find_ with their change handlers, and the list_ table with its headings, selection settings and the two handlers for selection and activation. After that come status_, the rest of the widgets, the main layout, the resize and the opening message. Nothing is wrong with what it does. The trouble is that the first three rows account for most of the body, so the overall assembly is hard to find.

I'll split along the rows the dialog itself shows. The header comment can then describe them as the location row, the row with station, year and find field, and the list. The first two rows are QHBoxLayouts that the constructor later places, so those helpers can build the row and return the layout. The constructor still decides where the rows go. The table is a single widget held in list_, so its helper just builds and wires it and returns nothing. I could give each widget its own helper, but that would scatter the connections away from the widgets they relate to. I could also have the helpers add themselves to the main layout, but that layout is only created further down, so I'd have to restructure more than I want to. Returning the rows keeps the assembly in one readable place.

One detail matters in the move. The find label and field are hidden by testing the purpose, and inside the constructor that used the parameter. In a member function I have to use purpose_ instead. That member is set in the initialiser list before the body runs, so the value is the same.

Order matters too. The helpers must run in the same sequence as today: location row, then choice row, then list. All of them must run before anything that touches these members. Default focus order follows the order in which child widgets are created, so keeping that sequence keeps Tab moving the same way. The selection handler on list_ reads name_, which may still be null when buildList runs. It already checks for nullptr, and it only fires on a later selection change anyway. The combo boxes are empty when their currentIndexChanged handlers are connected, so connecting them earlier or later in the body does not trigger listYears or listGaugings during construction. The returned layouts have no parent until they are added to the main layout. That is how the inline code treated them too, but I'll confirm each one really does get added.

In the header, the three helpers need private declarations next to chooseFile and the other private members. QHBoxLayout also needs a forward declaration next to QComboBox and QLabel, since the return type names it. The source file presumably already includes the layout headers it uses. Nothing outside the class calls into this, so no other callers should need changes, though I'll check for anything that subclasses StoreDialog.

A test should pin down that behaviour is unchanged. Every widget should still be findable by its object name ("数据库位置", "选择数据库文件", "连接数据库", "测站", "年份", "查找", "测次列表"). The table should have its ten headings in order. For Purpose::StationYear the find field should be hidden, and for other purposes it should be visible. Pressing Enter in the location field should attempt a connection, selecting a row should fill the name field when there is one, and activating a row should accept the dialog. If an existing test already covers the dialog, it should pass as it stands.